Typing text with capital letters into the game through the automated input driver does not come out right. Capitals sent as a single shifted keystroke are not picked up reliably, because the game reads only one new key per frame. Uppercase letters should arrive reliably, as if a person typed them. Clicks should also register more dependably.

Right now `type` walks the string. It sends "space" for a blank and the plain character for letters and digits. For an uppercase letter it sends a single chord, "shift+" plus the lowercase letter, through `key`. `key` probably fires the whole combination at once. The game takes only one new key per frame, so Shift and the letter arrive together and the letter is probably read without Shift, or one of the two is lost. I could try lengthening the pause after the chord, but that does not split the two presses into separate frames.

So I hold Shift with an xdotool keydown, wait 120 ms, send the lowercase letter through `key`, then release Shift with keyup and wait again. That is how a person types a capital. Spaces, digits and lowercase letters keep their current path. I will also raise the mousedown/mouseup pauses in the click from 150 to 200 ms so presses outlast a frame. A test should type a mixed-case string and check that the game shows exactly that text, capitals included.